The test AStartUsesTheEnvironmentItWasGiven does not work as intended. The agent is started with a PATH that holds only the test's own bin directory, so the helper script cannot find `mv`. Its mark file never appears. The test should pass and check only the environment it was given.

The show-mark script writes "$MARK" into mark.tmp and then renames it to mark. The rename means a reader never sees a half-written file. The script runs under the environment the test gives, and its PATH is only home.path() + "/bin". `echo` is a shell builtin, so the temporary file gets written. The bare `mv`, though, is looked up on that narrow PATH and is not found. So mark is never created, and the test probably waits for it or fails on its contents.

I could add /bin to PATH in the given environment, but that weakens the test. The narrow PATH shows that the agent takes exactly what it was given and not our environment. Dropping the rename would let a reader catch a partial write. Calling `/bin/mv` by its absolute path keeps both the narrow environment and the atomic rename. This assumes `mv` lives at /bin/mv, which holds on the usual Unix systems. The test should still expect the mark file to read "given".